When the notes program is told to end, note saves and status changes still waiting in line are written after the window has closed. If those writes fail, for example because the disk is full, nothing reports it: no page is left to hear, so the notes are lost silently. The end should say on standard error how many of those late writes failed, and give the text of the first failure. Separately, leftover temporary files in the note folder that belong to no note should be cleaned up at the next start rather than left behind.

Two behaviours of the note folder need pinning down at the level of the whole program. The first is what happens at shutdown. Saves and status changes that are still queued when the program ends get written after the window is gone. Today a failed write there produces an answer that reaches no page, and nothing else reports it. The other side is adding a count and a first-failure text to the note queue, with a report when the note calls finish. The line reads "Quorvel: N note saves or status changes failed as the program ended; the first: …". The unit tests already drive this with a file standing where the note folder should be. What I want here is the real path: a real end of the program, on a disk that really runs out of space.

To fill a disk on purpose, I'll give the note folder a disk of its own. A small helper runs mkfs.ext4 on an image file with a block count of 2048 and loop-mounts it over the notes directory, so it fills after a few hundred notes and each note is actually flushed to it. The destructor unmounts with umount -l so a busy mount cannot hang teardown. This needs root and loop devices. If the mount fails, the test skips instead of failing, because it is an environmental limit and not a bug.

The test starts the program asking for 10000 saves and waits for app_info to arrive. It then sends SIGTERM and expects a clean exit with status 0 within 240 seconds. Waiting on exit 0 also checks that a full disk does not crash the shutdown or make it hang.

Reading the result needs care. Stderr may hold other lines, so I search for the fixed tail, which ends in "No space left on device (os error 28)". Then I take the nearest "Quorvel: " before it and parse the count between them. The bound cannot be exact. Saves that failed while the page still existed were answered to it and are deliberately not counted. So the right checks are that the count is positive and at most kSaves minus the notes that exist on disk.

I considered printing one line per failure instead. With thousands of failures on a full disk that would flood stderr, and the first error usually explains all the rest, so a count plus the first text is the better report.

The second behaviour is tidying at start. The crash test currently expects "unrelated.tmp" to survive, because only temporaries named after a note id are handled. The cleanup now removes every temporary that does not become a note: torn ones, ones naming another note, links, pipes, and ones under names that are no note id. The other side also returns lines for the caller to print instead of printing them itself. So the expectation becomes an empty list of temporaries, and I'll update the test's comment to say that any other temporary is removed and none is ever listed as it is. Names like ".TMP" or a bare "tmp" are not temporaries and stay; the unit tests pin that case. I also need <cstdlib> for std::system.